When the check on the sorted output file fails in the CommandDriver test for bad inputs, the failure report prints a line-by-line diff of the whole file. That takes around a minute. The test should still check the whole sorted output, but a failure should be reported quickly.

Right now the test reads output/initdata1_s.txt and compares it with EXPECT_EQ against linesOf(numbers). Here numbers is the parsed number file, cut to NUMBER_CAPACITY and sorted. When the two strings differ, gtest builds a readable diff of both multi-line values. The comment I'm adding puts that at 99999 lines and about a minute to print. That makes a failing run painfully slow and buries the other failures.

The simplest fix is to compare the strings with operator== inside EXPECT_TRUE. The check stays just as strict, since it is still exact equality of the whole file. A failure then reports only a false condition. I'm choosing this over checking the size first or reporting the first line that differs because it keeps the test short. Losing the diff is acceptable, since at that size nobody reads it anyway. The checks on time.txt are unchanged, and they still use EXPECT_EQ because that log is small. A short comment records why this one check compares differently.